Night-session minute blocks for futures decode with the wrong minute numbering. A session from 21:00 across midnight should read back with 21:00 as 1260 and the next morning's bars counted on past 1440, numbered from the midnight before the first period begins. Today the decoder instead accepts minutes reaching back before midnight, down to a bound of a day plus an evening, and starts counting from the first bar minute without that offset. A negative minute in a block should end the series like any other impossible bar. Day sessions must decode exactly as before.

Right now `DecompressNsdDynMinuteData` seeds the running minute with `periods.FirstBarMinute(...)` alone. `ValidBar` accepts any minute down to `kEarliestBarMinute`, a day plus the evening lead before midnight, so night bars can come out negative. The head stores the periods as clock minutes, for example 1260–150 and then 540–690, so the natural numbering for the block counts on from the evening's midnight. For a night session I add `periods.EveningShift()` (a full day, 0 otherwise) to the start. With every bar then counted from that midnight, `ValidBar` can require `nMinute >= 0`, and `kEarliestBarMinute` goes away. Non-night blocks get a shift of 0, so their start is unchanged.

The shift has to happen on both sides. In the compressor, the builder keeps its own numbering in the packet, evening counted back from midnight, and I shift only the copy I encode along with `pre`. Shifting the builder's numbering itself would touch everything that consumes its packets. An absolute-minute item is taken as it stands, so the decoder does not shift such values into range. A negative one, such as -180 in form 0xC0, now simply fails `ValidBar` and ends the bars, keeping those decoded before it.

The trailing `RepeatLastBar` bound also needs care. `periods.end[count - 1]` is probably expressed in the builder's numbering. I compare against the head's raw `end[count - 1]` instead. A morning bar such as 1980 lies past 690, so nothing is repeated after it, which is the intended result for the night case. Tests should decode a two-period night head and expect 1260, 1261, 1980 with no repeated bar, check that a negative absolute minute ends the series, and round-trip built days with night minutes read back 1440 higher.